The cortical-bone attenuation lookup, which takes a photon energy in keV and returns mu in cm^-1 from a small NIST table at 1.92 g/cm^3, is no longer wanted in this module's public interface. It should go, leaving the mu-map slicing helpers as they are.

Today `corticalBoneMu` clamps the energy to the 50–300 keV range of its seven-point table and locates the bracketing segment. It interpolates log-log between the two points and multiplies the mass attenuation by 1.92. Both the definition and the header declaration belong to it, and its comment points to docs/physics.md. Nothing else in this file calls it. The helpers around it, `clip` in the anonymous namespace and `muMapSlice`, are unrelated to it, so I can delete it whole rather than leave a deprecated stub.

Before deleting, I still need to search the project for callers, any tests that pin its interpolated values, and the mention in docs/physics.md, and update or remove those. I should also check whether `<cmath>` or `<algorithm>` is still needed here for `std::log`, `std::exp` or `std::clamp`. Probably no new test is needed. The existing `muMapSlice` tests should keep passing.